Decoding a progressive JPEG holds every component's coefficients in memory for the whole decode, and today none of that is counted in the shared picture memory budget. With several large photos open, opening a progressive one can push real memory well past the budget. The coefficient memory should be counted so older pictures give memory back, and progressive decodes should not pile up at the same time.

Right now readHeaderFields records only the size, the progressive flag, orientation and the ICC profile. decode checks just the pixel bytes of the output against maxBytes. A progressive file makes libjpeg keep the full coefficient arrays until the end, and the FIXME in tileWork already admits they live outside the shared budget. The fix starts with the header. For a progressive file it sums each component's width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) into a new coefficientBytes, and it leaves that at 0 for sequential files so nothing changes for them. transientBytes adds this amount for an uncovered JPEG plan, and requestTiles calls makeRoom for it before the tile passes start. The budget can then evict the least recently shown picture.

Making room for one set of coefficients is only honest if just one progressive decode runs at a time. So in decode I take a function-static mutex, and only when header.progressive is set, after the size check fails fast. Sequential decodes keep running in parallel. Making room per decode instead would mean tracking in-flight sets across threads, which the budget does not do. A decode can wait a long time on the lock, so I check cancelled again after acquiring it and return kCancelled. The test fills a 16 MB budget with four 1000×750 photos and then opens a progressive one. It checks that no message box appears, that the new photo decodes, that the oldest photo is evicted and that the second one stays.